Applying a document's CSS style sheets costs more than it should on deeply nested SVG. For every element the walk rebuilds its ancestor path by shifting the whole thing, so a deep chain of nested groups probably costs time quadratic in its depth. The walk also descends through any depth, even though the reader refuses files nested beyond its limit. I want selector matching to give the same results as today. Each element's ancestor path should be maintained cheaply, and style application should stop at the depth the reader accepts.

Today `Matches` expects the element under test at `path[0]`, its parent at `path[1]`, and so on up to the root. `MatchFrom` therefore climbs with `at + 1` and checks against `path.size()`. To keep that order, the walk erases from the front of the path and inserts the current element at the front on every visit. That shifts the whole path each time. I want to flip the convention instead: the root goes first and the current element last. The walk can then use `resize(depth)` and `push_back`, which touch only the tail. I prefer this to keeping the old order with some reversed view, because it makes the walk the simple side and the matcher barely changes.

In the matcher, the rightmost compound is tested against `path.back()`, and `MatchFrom` starts at `path.size() - 1`. The child combinator needs `at > 0` and recurses into `at - 1`. The descendant combinator scans `up` from `at - 1` down to 0. I write that loop as `up-- > 0` so the unsigned index is never used after it wraps. The `failed` key `last * path.size() + at` stays in range because `at` is still below `path.size()`. The header comment on `Matches` has to describe the new order. `ApplyStyleSheets` gains a `maxDepth` argument that the walk honours by not pushing children once `depth + 1 >= maxDepth`, and the reader passes its own limit plus one.

Tests should cover several cases. Child and descendant selectors should match exactly as before. A selector aimed at the root element, at index 0 with no ancestors, must fail cleanly on any combinator. A selector with more compounds than the path is deep should not match. A long descendant chain over a deep path should match. An element past the depth limit should be left unstyled.